The heatmap legend's step-count line changes text on every tick, and measuring its width each time is noticeably slow, since the step has just evicted the text machinery's cached data. Legend layout should stay cheap per tick while giving exactly the same area as a fresh measurement.

Today the step-count line is measured through a single cached TextWidth, m_sinceWidth, which probably only helps when the text repeats. The count changes every tick, so each tick pays a cold measurement. The comment I am writing puts that at about a tenth of a millisecond. My plan is to measure ahead while the font machinery is warm. On a miss I compute widths for SinceAhead (16) upcoming counts, spaced by the stride the count last moved by, and keep first, stride and the last count asked for. Because the legend alternates between fonts, I keep two such tables, one per QFontMetrics. m_sinceNext picks which slot to replace next. A single table would thrash whenever the metrics alternate.

The edge cases are a count that jumps by several, goes backwards, restarts from zero, or crosses a digit boundary. Any count outside the predicted run has to fall back to a fresh measurement, and the stride has to be updated. The test should ask tick after tick with a wide and a small font alternating. It should walk the count through strides of one and three, a jump backwards, zero, and large values, and compare each legend area against a fresh overlay's. It should also confirm that 9 and 10 give different widths at the large font.